A freshly created hash context should hold no leftover state, type or pass count, whatever bytes its memory held before, such as a reused buffer or an old stack frame. Updating such a context must be rejected as an invalid context, and the suite should guard this.

The interface tests check that a null context is reported first, with HASH_ERR_NULL_CONTEXT and the digest left untouched. They also check that an unknown type is stored but not started. Nothing pins down what a brand-new HashContext looks like. A test that only declares a context on the stack can pass by luck, because the frame may already be zeroed. So I build the context with placement new, value-initialized as HashContext{}, over a correctly aligned byte buffer that I first fill with 0xa5. Any field the initialization fails to set then shows the non-zero pattern instead of a harmless zero. This needs the <new> header, and because the object lives in a raw buffer I call its destructor by hand at the end.

The test should check that state is false and that hashType and passes are 0. It should also check that HashUpdate on this context returns HASH_ERR_INVALID_CONTEXT, the rejection for a context that exists but was never started. I still need to look at how HashContext sets its members on value-initialization. If a user-provided constructor leaves any field unset, that constructor has to be fixed along with adding the test.